The board benchmarks each carry their own copy of the code that prints "figure <name> <value>" lines on the simulated console and then reads them back into the benchmark. Those copies have already drifted: only one reports the sim outcome when a run fails. I want one shared implementation, so every benchmark reports failures, elapsed time and counters the same way, and new benchmarks don't have to copy it again.

Right now this file defines its own `report`, which builds the "figure" line with an ostringstream and writes it through `sim_console_write_text`. After each isolated run, `run_on_board` checks that the outcome is `SimOutcome::Idle` and that the console holds "figure elapsed ". If either check fails, it calls `SkipWithError` and returns. Otherwise it scans the console word by word. Any word that isn't "figure" is skipped, but a "figure" line whose name or value fails to parse ends the scan. "elapsed" sets the iteration time and adds to `total_ns`, and every other name becomes a counter. The flash-programming benchmark has nearly the same loop, but its error text also includes `sim_outcome_name`. So the two copies have already diverged.

I'll move both the writer and the reader into one shared header and have each benchmark just pull in `report` with a using-declaration. The reader sets the iteration time and counters itself and returns the elapsed nanoseconds as an optional, empty when the run failed. I'm not returning a bool because this file needs the elapsed value for `ns_per_op`, while the flash benchmark only needs pass or fail. On empty I return straight away, as before. The shared error message will probably follow the more informative flash version. `<sstream>` is no longer needed here, but `<optional>` is. A test should pin down three cases: a failed or non-idle run skips with the outcome in the message, a console without an elapsed figure skips, and malformed figure lines are ignored while the valid ones still become counters.